The main window is still an empty shell. The engine already tracks the channel frequencies, trend, threshold, offset, temperature, EMF and natural-field direction, and it emits scope frames. None of this appears on screen. The word-mode controls are missing too: the question box, the answer-time choices, the clear, capture and cancel buttons, the main display with its text log, and the list buttons. The window also keeps one fixed minimum size and ignores the engine's switch between the word-mode and ECM-off layouts. Build the instrument and word-mode areas, keep them in step with the engine's element states, and resize when the layout changes.

Right now the constructor creates a plain "workarea" widget and gives it a minimum size of 11985 by 9720 twips. It then puts the companion panel and the banner on it, mirrors the engine's element states, and listens for elementsChanged and problem. Nothing listens for layout changes or for scopeFrameReady, so the tick's scope output goes nowhere. apply() only sets enabled and visible on widgets in m_widgets, and that hash holds almost nothing, so most element updates have no effect. The minimum size also counts the title bar and menu bar as part of the working area, which makes the area too tall.

I'll split construction into two parts. buildInstrument holds what both layouts share: the channel read-outs, the trend, threshold and offset boxes, the offset slider, the temperature and EMF group, the four direction marks, the scope and the video preview frame. buildWordModeArea holds the rest. A small templated add() helper sets the object name and the geometry in twips and registers the widget in m_widgets, so most controls get their engine element name in one place. Grouped controls such as Option1, Shape1 and lcontrol take their names from indexedGroup, so they match the engine's element names. The read-outs are read-only and take no focus, because they only display values. One window-level stylesheet gives them the black-and-green look instead of styling each box. The slider forwards its value through toEngine to ofs_change. The direction marks are drawn at twice their designed size so they are easy to read in the dark.

apply() needs to do more, and it should branch on the widget's type rather than on its name. A QLineEdit takes the state's text and a QRadioButton takes its checked flag. A colour that differs from ElementState::kDefaultColor becomes a stylesheet. For a line edit that is the text colour, because that is how the engine tints a reading. For anything else, such as the direction marks, it is the background. The colour is formatted as six zero-padded hex digits, so dark values are not cut short.

For the two layouts I'll keep both sizes as twips constants and subtract a fixed 700 twips for the frame and menu. Each layout then fixes the work area's size, and adjustSize makes the window follow. I prefer this to building two separate widget trees, because the engine already shows and hides elements by name. In ECM-off the video frame moves to the top-left corner and Frame9 moves up. In word mode both return to 5160 twips down. The constructor applies WordMode once, so the window has a correct size before the engine says anything. The header has to include engine.h for WindowLayout, declare the new slot and builders, and keep m_area.

The scope connection uses findChild on "oscope" right after the build. It depends on ScopeView having a setFrame slot that matches scopeFrameReady, and that still needs a check in scopeview.h. On the engine side the tick stages are moving into runTick. The frame is still emitted only when a scope sample was taken and TBon is checked, so this window only needs to draw what arrives.

Tests should check the following. After an element update, FREQA shows the engine's text and an Option1 entry matches its checked state. A non-default colour appears in the stylesheet as a padded hex value. Switching to EcmOff shrinks the work area and moves Frame1 to the corner, and switching back restores the word-mode size and the 5160-twip offsets. A scopeFrameReady emission reaches the ScopeView, and moving the slider calls ofs_change with its value.